Registration and admission each decide for themselves whether a masked date box was left empty, and the two rules differ. Registration only ignores underscores, slashes and plain spaces; admission ignores any whitespace. An untouched box should count as blank the same way on every student form, so exam date, birth date and admission date validation cannot drift apart.

In this file, `isBlankDate` copies the text and strips `_`, `/` and plain spaces, then checks whether anything is left. `validate` uses it to skip parsing `examDate`, and `save` uses it to store an empty string instead of the mask. The admission code has its own `isBlank`, which walks the characters and accepts `_`, `/` or anything `isSpace()` reports. Because of that, a tab or non-ASCII whitespace counts as content here but not there. The two helpers answer the same question, so I want one implementation in a shared students header. Both callers will include it and call the same function, `isBlankMasked`, and I will delete both local copies.

The shared version should probably keep the broader `isSpace` rule, since that is the stricter notion of "nothing typed". Before settling on it, I still need to check the mask characters the screens really use. Nothing else in this file changes: exam date parsing and the insert keep their current behaviour for filled-in dates. A test should pin down several cases. An empty string, a pure mask like `__/__/____`, and a mask padded with spaces must all read as blank. A partially typed date must not read as blank. Registration and admission must give the same answer for each input.